Performance-tuning numbers are scattered through the matrix and linear-algebra code as file-local constants. These include the parallel size rule, the packing threshold, the panel widths, the solve group size and the Francis column-loop span. That makes them hard to find, compare or adjust. Gather them in one shared place so every kernel and its tests read the same values.

Here, runs_in_parallel compares m against parallel_min_rows and the saturating product m·k·n against parallel_min_multiply_adds. Both constants are defined in the dispatch header next to the declaration, so the tuning rule lives with one kernel family's interface. Other knobs live elsewhere in the same way: the packing threshold, tile_policy_block_rows, the LU panel width, the QR scratch size hard-coded for 32 columns, and a bulge-chasing span. I am moving all of them into a kavrel_ops::domain::tuning header. In this file I add the include and a `tuning` namespace alias, and qualify the two names. The comparisons stay exactly as they are, with a strict `<` on rows and `>=` on the product, so behaviour does not change.

I prefer one domain-level header over re-exporting from dispatch, because the linalg code should not depend on matrix dispatch just to read a number. The header comment now names the tuning constants instead of restating 64 and 2^18. I still need to check that no other user reaches the old dispatch-level names. A test should check the boundary exactly: rows equal to tuning::parallel_min_rows, a product equal to tuning::parallel_min_multiply_adds, and saturation for huge dimensions.